Every address record keeps each of its text fields (name, department, street, phones, email and the spare fields) as a separate string, so each record costs far more memory than the text it holds. Records should store their texts compactly. Saving and loading books must behave exactly as before, and the save-and-load tests must keep checking the same round trips and failure cases.

In this test file, `capture` reads each field through `address_field`, which returns a mutable `std::string&` into the record. `install` writes through that same reference, and the failed-write test edits `book.addresses.front().name` directly. Once a record holds all its texts in one packed block with a length byte per field, none of this compiles. There are no per-field members left to point into. Reads have to go through `field_text`, which returns a `std::string_view` into the block. Writes have to go through `set_field`, which rebuilds the block. Assigning that view to the test's `std::string` fields copies the text, so a captured `Book` stays independent of the record.

For `install`, calling `set_field` once per field repacks the block eleven times. `set_all_fields` would do it once, but the per-field form mirrors the old loop and the cost does not matter in tests. A record whose texts are all empty has no block, and `field_text` then returns empty views. Texts longer than a length byte can count are cut by `stored_length`, so fixture texts should stay short. The tests should still pin down that a captured book installs back unchanged, and that a failed write leaves the old file byte for byte.